When the game is played in English with marks in words (plain display), spoken lines still come out in German quotation marks („…“ and ‚…‘), with German comma placement around the closing mark. English readers should see English quotation marks and English punctuation, so that speech reads naturally in the chosen language.

At present the Quoting class writes „ and “ as literals when the speech colour would begin and end, and ‚ and ‘ are written as literals for inner quotes. In close() it always moves a trailing comma after the closing mark. It also records a tag comma after "!", "?" or "..." when a lower-case tag follows on the line. Both rules are German conventions. The console floor never reads the script, so it cannot know the language. Like the pager prompts, the marks have to come in through ConsoleMessages.

I'm adding four mark strings and a commaAfterClosingMark flag to the struct. The flag defaults to true, which keeps today's German behaviour if nothing fills it. fillConsoleMessages sets the marks from new text entries in the script and sets the flag from storyLanguage(). I'm using a flag rather than comparing mark strings, because the comma rule is about convention, not glyphs. Tests should pin down English output with a comma inside the mark and no tag comma after "!". They should also pin down that German output stays the same.